The program-level tests hard-code this build's version string, "V3.0.83", in the default version-check answer and in every row of the version-check table. Each version bump therefore breaks these tests for no real reason, or they drift and test against the wrong version. The tests should follow whatever version the build reports, so the version can be bumped without editing them. They must still check the same cases: a matching entry, a missing closing bar, a prefix before the key, a newer version, a case difference, a second entry, a garbled answer and an empty answer.

Today the test harness seeds its fake fetch answer with a fixed "kv:V3.0.83|". The data table for the version check also spells out "V3.0.83" in every row, and "V3.0.84" and "v3.0.83" where a different version should be reported. The build's own version constant, BuildVersion in the endpoints header, is what the program compares against. So the literal in the tests is a second copy of that constant that has to be kept in step by hand. I want the tests to read BuildVersion directly, which means including the endpoints header and building each answer from it.

The awkward rows are the ones that need a version other than the current one. Incrementing the last number would mean parsing the version string, which is fragile and not something the test should know about. Appending "1" to the version always gives a different string, and that is all the "next version" row needs: the program should call it an update and show that string. For the case row, lower-casing the version keeps the original intent. I am assuming the version contains a letter, which the "V" prefix probably guarantees. If it ever had none, the lower-cased form would equal the current version and the row would fail, which is acceptable because it would show up at once. A short comment gives an example value so readers still see the shape. The "no closing bar", "prefix", "second entry" and "second entry without bar" rows keep their exact structure, only with the version spliced in. The error-page and empty-answer rows do not involve the version and stay as they are.

The default answer in the Harness uses the same constant through arg, so any test that assumes an up-to-date build still gets a matching answer after a bump. Nothing else in this file should need the literal. The expected outcomes and shown versions remain pinned per row as before.